When an account's login, nick or password contains characters the project file cannot hold, saving still succeeds but quietly stores them as question marks. Users only find out when logging in fails later. Saving should still go ahead, but it should warn, per account and per field.

The credentialsComeBackTrimmed test puts one account into a TallivoxProject, with the same credential as login, nick and password, and checks that SaveToXML succeeds. It then reloads the file and compares against the expected loaded value. For some data rows that expected value contains '?', which means the save path already replaces characters it cannot write. Nothing tells the user this happens. I plan to have the save log a Qt warning for each affected field, naming the account by its 1-based number and the XML key, probably next to where the replacement is made. The save should still write whatever it can.

The test then has to expect exactly those warnings. For rows whose loaded value contains '?', I register QTest::ignoreMessage for AccountLogin, AccountNick and AccountPassword. Each pattern is a QRegularExpression anchored at "Account 1: its <key> holds characters", so the rest of the wording can still change. Because an expected message that never appears fails the test, this checks that all three fields warn. Rows without '?' register nothing.